The UI test helpers can only drive the program's main dialog. Tests cannot run some other dialog on its own thread, wait for a second dialog (a message box or a child modal) that the first one opens, or find a control in such a dialog by class and caption. Worse, when a test fails with a nested dialog still open, teardown only cancels the main window, so it can probably hang. I want one reusable harness for any modal dialog, with teardown that reliably closes whatever is left open. I also want the folder, file and process helpers trimmed.

Right now MainWindow does everything itself. Its constructor creates three events and starts a thread running UiThreadBody. That body registers a private window class, kHelperClass, for the fence and hold helper, then calls dialog->RunModal(IDD_MAIN, GetActiveWindow()). The constructor then polls EnumThreadWindows with FindVisibleDialog, which stops at the first visible #32770 window. The destructor posts IDCANCEL every 100 ms to the one window it remembered until the thread ends. The machinery for fencing, holding, focus and keys is general, but it is welded to MainDialog.

That welding is the problem. A test can't hand the UI thread a different body, such as a standalone dialog. It also can't wait for a second dialog that appears on the same thread, because the search only ever records one window. And if a message box or child modal is open when a test fails, the destructor keeps cancelling the disabled main dialog rather than the dialog that actually runs the nested loop. Teardown then probably never finishes.

I'll pull the general part into a DialogThread. Start takes a body returning INT_PTR and runs it on a fresh apartment-threaded UI thread. Stop releases any hold, then repeatedly cancels whatever dialog FirstDialog currently finds on that thread, and joins. WaitForDialog lets a test wait for a dialog other than a given one. MainWindow becomes a thin user that builds MainDialog and starts RunModal with a null parent. The dialog search becomes a single CollectDialog callback over EnumWindows. It matches on thread id or process id, skips an excepted window, and gathers every match, so the same code serves the in-process thread and DunmoProcess. I'd rather do that than keep two searches, one built on EnumThreadWindows and one on EnumWindows. For the helper, subclassing a message-only STATIC window removes the class registration and its "fails harmlessly" caveat.

There are some edge cases. Start calls Stop first, so a thread can be reused, and Stop returns at once if nothing was started. If the body ends without ever showing a dialog, window stays null and no fence is sent. Because Stop looks up the dialog afresh on every 50 ms pass, it closes nested dialogs one after another. The matching has to stay exact. With a thread id and process 0, no real process id equals 0, and the reverse holds when only a process is given. SplitLines can use std::min to fold the "no more CRLF" case into the loop. For text ending in CRLF it still stops without adding an empty line. Large zero files move into File as a size argument, which extends the file with SetEndOfFile instead of writing it. WriteFile with empty bytes is harmless.

Other code has to follow. The tests that call ZeroFile or the free EnterPath need updating, and EnterPath becomes a MainWindow member. The header needs to declare DialogThread, and probably keep Click, Type, Checked, FocusOn and Control reachable, since the tests still use them; that still needs a look. I'll add small helpers, RectOf, WorkArea and FindChild, for tests about dialog placement and about buttons found by caption. DunmoProcess gets its quoting inlined, a null-process guard in WaitForWindow, and a flatter destructor.

The tests should pin down a few things. The existing digest runs must pass unchanged through the new base. A test that opens a nested dialog should see WaitForDialog(main.window) return it, and teardown with that dialog still open should end. File with a size must yield that length. And a process window search should still find the child process's main dialog.